A long sentence can fail to parse simply because it needs more new names than the symbol table has room for. Every set element is a name of its own, yet a sentence gets at most 100 temporary names and only the free slots of the 550-slot table. Past either limit each name is refused with its own message, and nothing marks the sentence as broken. Long sentences should get as many names as they need, within the 16-bit positive id range, and leave no trace once the sentence is cleared. Ids already written to dumps must not change. If a sentence still runs out, the user should see one message, and the sentence should be known to have failed.

Today `Intern` hashes into `kSlotCount` (550) slots. When probing finds neither the name nor a free slot, it reports "The symbol table is full" and returns 0. In temp mode, `Occupy` also refuses once `AddTempSymbol` has filled the fixed `std::array` of `kTempSymbolCount` (100) entries. A sentence with a couple of thousand set elements hits both walls. Every refusal shows a message, and nothing lets the caller tell that the sentence lost names.

Enlarging the hash table is tempting, but ids come from the hash position and end up in the dumps, so changing the modulus would shift permanent ids. Instead I add an overflow area used only for temporary names that find no free slot. Its ids start at `kSlotCount + 1` and stop at 0x7FFF, so they stay positive in the `int16_t` that `GetString` takes and, per the header, stay clear of the CFG parser's reading numbers. The overflow names live in a vector plus an `unordered_map`, so a name interned again gets the same id. The per-sentence limit becomes the size of that area. Temporary hash slots count against the same limit, which keeps overflow ids within range. `tempSlots` becomes a vector.

Refusals go through one helper. At start-up every refusal is still reported. During a sentence only the first is reported, and a flag records it so that `NamesRefused` can tell the caller. `ClearTempSymbols` must empty the overflow area and reset the flag. `Init` resets everything, and `BeginTempSymbols` must clear a start-up refusal so the first sentence isn't failed. `GetString` has to resolve overflow ids and return "" once they are cleared. Where the parser decides a sentence has an analysis, it still needs a look, so that it checks the new flag.

The tests need to pin down several things. 2000 names in one sentence get unique, nonzero ids no larger than `kLastOverflowId`. Early, middle and late names read back and re-intern to the same id, and a permanent name keeps its id. No refusal and no message appear. After clearing, the listing matches its state before the sentence and an overflow id reads "". When exhausting the space, exactly `kTempSymbolCount` names succeed, further ones give 0 with a single message, and the flag is set. After clearing, the flag is false and interning works again.